Today `Recording` exposes what the last erase journaled as five loose accessors: start, count, optional channel, path and sum. A separate `undoChannel()` exists because the channel is optional. When there is nothing to undo, the numbers fall back to zeros that look like real data, so callers and tests keep checking them against 0 or an empty path. We want the last erase to be one value that is either present or absent, and comparable as a whole. Callers, including the window-level tests, should read its fields only when an erase is pending.

Right now `Recording` holds `undostart_`, `undocount_`, an optional `undoch_`, `undopath_` and `undosum_` as separate members. `canUndo()` is `undoch_.has_value()`, and `forgetUndo()` resets all five to zero or empty. So "no erase to undo" and "an erase of zero frames" both report a count of 0. The only thing that tells them apart is the optional channel. That is why tests assert `undocount() == 0` after Undo and compare `undoch()` to a channel through `QVERIFY`. Those zero checks pin down placeholder values, not anything meaningful.

I'll gather the five into a `LastErase` struct with a defaulted `operator==`. `Recording` then holds it as `std::optional<LastErase> lastErase_`. `lastErase()` returns the optional, and `canUndo()` becomes `has_value()`. `replace()` resets the optional, and `erase()` assigns the whole struct in one step after the journal is written. I could keep the loose accessors and make them forward into the struct, but that keeps the meaningless zero fallback alive. It also leaves `undoChannel()` duplicating what the optional already says. An empty erase still counts as something to undo, with a count of 0 and an empty path. The struct's comment should say this explicitly.

In this window test file, checks on undo start, count and channel go through `lastErase().value()`. `value()` throws if there is nothing pending, which makes a wrong expectation fail loudly. The channel checks become `QCOMPARE` against `Channel::Left` or `Right`, since the field is a plain `Channel`. The post-Undo `undocount() == 0` check is dropped, because `canUndo()` being false already covers it.

Other callers have to change too: the recording tests, the wav-load tests, and the window description helper, which should fall back to a default `LastErase` and print -1 for the channel when `canUndo()` is false. The tests should pin down a few things. A failed second journal write must leave `lastErase()` equal to the first erase. Loading a new recording must clear it. An empty erase must leave it present with a count of 0.